When a Cove member switches path and then holds on the new one, the output should become exactly what that path gives on its own from a flush, just as it does when switching back. Today only the return is checked. The switch's state is kept in two places, which leaves room for the two to disagree. The double-buffer rounding rule is also written twice, once in the cross-fade code and once in the member frame. And analyzer samples for both paths are computed on every block even when the analyzer is not being fed.

Right now CovePathSwitch keeps a changing_ flag beside heard_ and incoming_. incoming() hides incoming_ behind that flag, and runs() checks it too. weight() doesn't look at the flag at all: once elapsed_ is past warmUp_ + fade_, it returns 1.0 even when no change is under way. runCove copes by forcing w to 0.0 whenever incoming equals heard. That works, but it makes the caller responsible for correctness that belongs in the switch. If I define a change as incoming_ differing from heard_, the flag goes away. aim() then sets incoming_ = heard_ to drop a change, advance() ends one by setting heard_ = incoming_, and reset() sets incoming_ = heard_. weight() can return 0.0 itself when nothing is changing, so runCove can just take paths.weight(i).

The second concern is the output form during a fade. toSample keeps its own copy of the rule: float buffers get a plain cast, and double buffers are rounded through float only for the plain path. MemberFrame::toOutput already expresses the same idea for the frame's own writes. After a fade completes, the new path's values should probably be bit-for-bit what it writes when running alone. Two separately maintained copies of the rule make that fragile. I'd rather make toOutput public and have toSample pick the kRoundToFloat instantiation from its flag, so there is one definition of how a buffer of each type holds a value. The choice of form stays the same: the heard path's form until the incoming one gets a share.

While I'm in plainOutputs and twiceRateOutputs, the analyzer samples are worth guarding with s.feed. When nothing consumes the analyzer, the arithmetic and stores are wasted. The comment on CoveBlock should then say the analyzer room is filled only while the analyzer is fed.

Edge cases: aim() on the first call sets both heard_ and incoming_ to the path, so there is no change. A reversal during warm-up collapses incoming_ back to heard_. A reversal after warm-up still goes through the turn-round branch, which I'm leaving alone. The test should move the comparison with a path running alone into a helper. It should then check both ends: when the hold is at least as long as settle, the last 0.1 s of the "there" part must match the other path alone from the right sample offset. The final 0.1 s after returning must still match the first path alone, within 1e-6 on both channels.